The "Show in File Manager" item in the sheet share menu uses its own reveal logic, separate from the rest of the app. The sheet view should reveal files the same way as the app's other "Show in File Manager" actions, so behaviour stays consistent across platforms.

Today the "Show in File Manager" action in SheetView::showShareMenu calls SheetShare::showInFileManager, passing the file and the view as a parent widget. That is a sheet-specific path. The app probably has a shared helper for the same job elsewhere, and keeping two implementations invites drift in how each platform selects or opens the file. I want this menu item to go through the common FileManagerReveal::reveal, which takes a list of files. So I pass a single-element list and drop the this capture, since the helper doesn't need a parent.

The other menu actions keep using SheetShare. I need to check whether SheetShare::showInFileManager has any other callers. If it has none, I can remove it. I also need to check whether the parent argument was used to show an error dialog, because that feedback would be lost. A test should confirm that triggering the action reveals exactly the rendered file.